Several in-place polynomial evaluation routines in FunctionEvaluator can leave their output arguments partly overwritten when they fail. For example, polyEvalByRoots copies src into res before the in-place evaluation runs its checks, so a rejected coefficient still clobbers res. polyEvalInPlace writes to both the result tile and the powers store. If these calls throw, the caller's tile and its powers vector should be exactly as they were before. A successful call should produce the same results as today, so callers can recover from an error without rebuilding their state.

Today these routines mutate their reference parameters directly. polyEvalByRoots assigns src to res and then calls polyEvalByRootsInPlace. That function validates coef and every root with fe_checks::validateFinite, so a non-finite coefficient throws only after res has already been replaced. polyEvalInPlace updates both res and powersStore, and the fe_assert checks on coefs and on the powersStore size run only after I bind those references. Any failure partway through the real work would also leave whichever of the two was already touched in an intermediate state.

I could reorder validations so they come before any writes, but that covers only the checks and not failures deep in the arithmetic. It would also need redoing in every function. Instead I want one small guard type that works for one or more targets. It hands out working copies under the same local names and writes them all back only when the function finishes without throwing. Keeping the parameter names as target-style names and rebinding the old local names means the bodies stay untouched. The same guard can then be applied across the sibling evaluator files, such as the pow, inverse and monomial routines, the oneHot output and the simple reducer.

There are edge cases to consider. When src aliases target, the copy keeps reading the original, so the result should not change. Nested in-place calls each take their own copy, which costs an extra tile copy but is still correct. Tests should trigger a failure, such as a non-finite coef, and check that the target tile, and the powers store for the two-output case, are unchanged. They should also confirm that successful calls give the same results as before.